Objects that carry render geometry can't be read from or written to the meta-tag format today, so scenes holding them don't load or save fully. They need their own "Object" form, so a saved scene reloads with the same objects.

Right now this class only offers geometry accessors (GetGeometry, and SetGeometry holding one reference) plus the static LOD bias. Nothing turns an instance into an nMetaTag or builds one back from it. I'll declare a pair of members for the "Object" form: a reader that returns bool, so a malformed or wrong-kind tag can be rejected, and a writer that returns a new nMetaTag. A forward declaration of nMetaTag is enough for pointer use here, and it keeps the header's includes as they are. Who owns the returned tag still needs a look against how other forms do it.

The bodies go in the source file. Whatever maps form names to loaders probably needs an entry too. Loaded data can carry degenerate transforms, such as zero, infinite or NaN scale. That is why nTrigger now treats a matrix with any zero-length or non-finite axis as having no volume before it inverts it. Tests should pin down a round trip that keeps geometry and transform. They should also check that a tag of the wrong form returns false, and that an object with null geometry still writes and reads back cleanly.